Converting an Ankrum 3 database behaves badly in three cases. A waypoint type whose icon file does not exist silently takes the default picture, with no warning. A waypoint on "the chosen datum" while no datum has been chosen aborts the whole run, although the user could just pick a datum and convert again. A database with no Waypoint types table is treated as a step that stops partway, when it really means the file is not an Ankrum 3 database at all. The conversion tests need to state the wanted behaviour for each case, and also cover code-page handling of names and a track folder that cannot be written.

Today a type whose stored icon path resolves to no file is turned into the default type without a word, while an icon file that exists but cannot be read already gets a warning. I am putting both on one warning helper. A missing file now produces "Table Waypoint types, row 2 (Type 2): the icon file … was not found; the type takes the default picture." That warning quotes the path exactly as stored, since there is no resolved path to show. So TypesTakeTheirIconOrACopyOfTheDefaultType must expect two warnings. The missing one for row 2 comes first and I check its full text. The broken.ico one for Type 3 comes second, and I keep checking only its parts because it includes the loader's error text.

When no datum is chosen, the datum lookup throws DatumNotChosenError, and today that ends the run as a failure. I want it treated like a route point whose waypoint is missing. The waypoint importer catches the error, calls StopStep with its message and returns false. It asks for the datum before creating the waypoint, so nothing is written at a position whose datum is unknown. I could instead let the error fail the run and only improve its message, but then the user loses everything already built, and choosing a datum is an ordinary user fix, not a broken file.

The new test uses three waypoints with only the middle one on datum key 0. It pins down four things: the outcome is StepStopped, the recorder holds exactly the one message with its \r\n wording, only Harlingen is written, and the archive is still opened. The old entry in FailuresThrowAndLeaveTheArchiveAlone goes away.

The Waypoint types table goes the other way. ImportWaypointTypes currently stops the step when the table is missing. I now look it up through LookupTable, which probably throws with the "could not be opened … Be sure that the given database is a Ankrum 3 database" text. That makes sense because a file without this table is not a database of the old program, so nothing should be written. The matching case goes into the failure list, with omit removing the table. I also fill the slot left by the datum case with a track file that cannot be written: tracksFolder points at a directory that does not exist, and the run should fail with ErrorToStr(0x15), as the missing default icon case already does.

Names are written in a Windows code page, 1252 unless the source settings pick another. The test should show that this really happens. "Sæby €" must come out as the 1252 bytes E6 and 80, and "Győr" as "Gy?r" because ő is not in 1252. With codePage 1250 the result flips: ő becomes F5 and æ becomes "?", while € still maps to 80. I split the string literal after \xE6 so the hex escape does not swallow the following "by".

Finally, the command-line tests need the same default pictures as these tests. So the images folder moves from a path built off vmtest::SourceDir into a shared ImagesFolder helper in the fixture header, and both suites use it.